A JPEG that lacks its later scans can still pass as whole. This happens with a progressive file, or a sequential one whose components sit in separate scans, that is cut where a scan begins and then closed with an end-of-image marker. It decodes to coarse 8 × 8 blocks or a missing colour, and libjpeg gives no warning. Such files should be refused like any other broken picture, both when shrinking and in the whole-file check.

Today the shrinker starts the decoder through start_scaled and accepts the result when output_components is 3 and the trap reports no error or cut. The scan check in jpeg_scans_complete only refuses a multi-scan file when its source ran out before the end marker. A file with every block present but some scans dropped has all the markers it needs, so libjpeg stays silent and both checks pass. I want a small helper, kept next to JpegTrap in the header, that the shrinker owns as a member. For progressive files, libjpeg already records per component and coefficient the lowest bit its scans reached in coef_bits, so after jpeg_start_decompress I require every entry to be 0. For sequential multi-scan files there is no such record, so I install a progress monitor and note the component_index of each component in cur_comp_info as scans are read. Then every component must have been named. A single-scan file is left alone, because the decoder already checks it block by block.

Both start_scaled and start_eighth have to attach the watch before decoding and consult it. Tests should feed damaged JPEGs to the materials route and the cut-out route and expect them to be refused.